When a command that opens a channel, such as a dial, has to wait for the modem to fall quiet, it waits forever if the modem keeps printing unsolicited reports like ^RSSI. The link then never becomes ready for anything else. A modem that never goes quiet should have that command given up after a bounded wait, so the link can move on.

Today ModemLink::Send parks a channel-opening command in the Waiting state when the modem printed text since the last command. It sets deadline_ to heard_ + kQuietTime, and every byte from the modem in FromModem pushes deadline_ back to now + kQuietTime. When Tick reaches the deadline it writes the held command unconditionally. With a modem reporting signal strength every 100ms, the deadline keeps moving and the wait never ends. I want a ceiling on that wait. drainEnd_ already exists and is otherwise the drain's end, so Send can set it to now + kDrainTime and FromModem can clamp the deadline to the earlier of now + kQuietTime and drainEnd_.

When Tick fires in Waiting, it must tell the two cases apart. If now >= heard_ + kQuietTime, the modem really is quiet and the command is written. Otherwise the deadline was the cap, so the call goes through GiveUp and is not written. The header comment and drainEnd_'s comment need updating to match. The test feeds ^RSSI lines every 100ms over 40 ticks. It checks that ATDT0123456 is never written and that the link is Ready() afterwards, which is probably what GiveUp leaves it in.